Once the Qt toolkit draws windows, posted callbacks and timers from the thread's ui::MessageLoop only run inside a modal window or the wait step. In the host's own idle Qt event loop they never fire. Any running Qt event loop should run them, as in headless mode.

Today drawing() only checks whether ThreadApplication returns an application. The ui::MessageLoop gets driven only where a MessagePump is set up around a specific loop, which is a modal window or the wait step, and each such pump is built with a done and a stop callback. When the host runs its own QEventLoop or a box's loop, nothing ticks the message loop. A window's timer started with StartTimer therefore never fires. I don't want to hook every possible event loop one by one. The pump is timer-driven inside Qt, so one long-lived pump kept in the toolkit already ticks in whatever event loop is spinning.

So I'll add a default MessagePump constructor with done always false and no stop. tick() must then skip the stop path when stop_ is empty. That means a kept error no longer ends anything, and ProcessEvents still rethrows it. The toolkit creates this idle pump lazily in drawing() and in ProcessEvents, only on the thread that owns the QApplication. That way non-drawing threads stay headless. I still need to check that nested pumps (modal plus idle) ticking the same loop don't misbehave. A test should show a plain QEventLoop, after a window is shown, firing a ui timer.